The project grid gives no sign of which rows have problems: a faulty row looks like any other until someone runs a separate check. Rows with a problem should stand out in colour, and hovering over them should show the reason, with all reasons if there are several.

Also, when a row is dragged onto a place that refuses it and released there, the status line loses the reason at once, so the user never learns why nothing happened. The reason should stay until the next action, and go only if the drag moved off the grid.

Today `ProjectTableModel::data` only answers alignment and display roles. Nothing in the model knows about problems in the table. `ProjectWindow::refresh` just calls `model_.refresh()`, refreshes the picture and reselects the current row. To mark rows, the model needs a map from row to problem text. `refresh` is the natural place to fill it, because every change to the table already ends there. I'll run `findProblems(table_, session_.app.ModulKatalog)` and turn each problem into text with `problemText`. Then I'll ask `problemRows(table_, {p})` for that single problem, so each text lands only on the rows it concerns. A row with several problems collects them joined by newlines. The map has to be handed over before `model_.refresh()`, so the repaint already sees it. In `data`, a marked row answers the background, foreground and tooltip roles with a light red, a dark red and the collected text.

The refusal is harder. `acceptDrag` already calls `setDropRow(0, refusal)` when `window_.canDrop` says no, so the note appears during the drag. Three later calls then wipe it out. `dragLeaveEvent`, `dropEvent`, and the code after `drag->exec` in `mouseMoveEvent` all call `setDropRow(0, {})`. When the last move over a row was ignored, Qt does not deliver a drop at all. It sends a drag leave instead, so the reason is cleared exactly when the user lets go.

I'll keep the last refusal in a member, `refusal_`. It is set when `canDrop` fails and cleared as soon as a row accepts, so a stale reason cannot come back later. In `dragLeaveEvent` I can't tell a real leave from a refused release by the event alone. I'll check whether `QCursor::pos()`, mapped to the viewport, still lies inside it. If it does, the release happened over the grid and the refusal stays as the note. Otherwise the note is cleared. `dropEvent` passes `refusal_` on as well, which covers a drop whose final check fails. Both handlers clear the member afterwards.

The code after `drag->exec` is a trap. When the grid is the source of the drag, it would undo all of this by calling `setDropRow(0, {})`. There I only reset `dropRow_` and update the viewport, so the frame goes but the note stays. I prefer this to a flag telling `setDropRow` to keep the note, because the note should only ever be decided by the handlers that know where the drop ended.

Separately, the address overview and the compare window both repeat the same four steps to jump to a row. They activate the MDI subwindow, call `selectRow`, activate the top window and focus the grid. I'll move those steps into one method on `ProjectWindow` and have both windows call it. A problems list that jumps to faulty rows will probably want the same thing. Those two windows can then drop their MDI includes.

Tests should pin down several cases:
- Dragging a row onto a refusing place and releasing leaves the reason in the status line.
- Dragging out of the grid clears it.
- An accepted drop after a refusal shows no old reason.
- A table with a known problem gives its rows the red background, and the problem text as tooltip.
- A row with two problems shows both texts.
- The row is no longer marked once the problem is fixed and `refresh` runs again.
- Jumping from the overview still activates the right subwindow and selects the row.